The window decides what to repaint by keeping its own copy of every surface's pixels and comparing it with the current image, row by row, on every sync. The play view and the menu logo are drawn again every frame while mostly staying the same, so this costs a full image comparison plus a second copy of each surface's memory. Whoever draws a surface already knows which part changed. They should be able to say so when presenting, so the window repaints only that part. Drawing should also be limitable to a region, and blended and masked blits should run faster.

Today `present` only bumps `presented` on a visible surface, and `show` bumps it when the surface was hidden. The shell's `changed_rect` keeps a copy of each surface's pixels in `shown_pixels_`. On every present it memcmps each row against that copy, narrows the changed columns and copies the new row over. `clear` fills the whole pixel vector. `raster` clips only to the image. So a frame that changes a few squares still pays for scanning and copying the whole image, and the play field has no way to redraw less than everything.

The drawer knows the changed region, so I'd rather have it report that region than have the window rediscover it. I considered making each raster op mark what it touched. That is per-write bookkeeping, and it would still flag a region that was redrawn but came out identical. Instead each present records a rectangle under its serial in a small ring of `RECENT_PARTS` slots. The window then asks for the union since the serial it last painted. If the window fell further behind than the ring holds, or a slot's serial no longer matches, the answer is "unknown" and the window repaints everything. That is always correct, just slower. `present` keeps its meaning as the whole image.

For the play field to actually draw only a part, drawing needs a clip. The clip is stored as x0/y0/x1/y1 on the surface, defaulting to 0 and the int32 maximum. `set_clip` treats a negative width or height as zero and clamps x+w to the int32 range. `raster` and `clear` both intersect with image and clip through one helper. I also add a `writes` counter, bumped by each routine that changes pixels. The play field can then sum it over the sprite sheets and repaint everything when a sheet changed under it.

Edge cases in the lookup: when the window is zero presents behind, it gets true and an empty part. Parts with non-positive size are skipped, and the union is clamped to the image. The loop runs from shown+1 while k != presented+1, so it still works when the uint32 serial wraps. A present on a hidden surface records nothing. `show` therefore records the whole image, because a surface shown anew must be painted whole.

While touching `raster`, I pass the ops an index into the source instead of a pointer, and the ops carry their own image pointers. That lets a masked blit AND the mask and OR the sprite in one pass at the same index. This only works when both images share a size and the destination is neither of them; otherwise it falls back to the two passes. Blending becomes a byte loop in 16-bit lanes, which the compiler can vectorise. Every byte is mixed, alpha included. s*a + d*(255−a) stays within 255*255, so it fits in 16 bits, and 255 mixed with 255 stays 255. The black fill scales each byte and then forces alpha to 0xFF.

The shell drops `shown_pixels_` and `changed_rect` in favour of asking for the presented part. The play field computes from a view key which squares and sprites changed. Tests should pin down the following. The union after one to four presents is the bounding rectangle of those parts. Five presents behind returns false. Wraparound of the serial is handled. Show after hide yields the whole image. The clip limits `clear` and the copy, and/or and blend operations, and a negative clip size is treated as empty. Blend results match the old per-channel formula with alpha 255. The one-pass masked blit equals the AND then OR. `writes` increments on each changing routine.